The NMS overlap job, which fills the B×B matrix of "IoU above threshold" flags for each batch of boxes, is computed one pair at a time. It uses scalar floats and takes an early branch for pairs that don't intersect. For large box counts this is the hot loop, and it leaves SIMD throughput unused. The matrix should be computed several pairs at once, for both corner and centre box formats. The flags must stay bit-identical to the current results, including the zero-area-union case. Uneven row lengths and split work ranges must still produce correct output.

Right now OverlapRange is templated on a function pointer, either CentreExtent or CornerExtent. For each work item it walks the rest of row i and calls Overlaps(p, Make(boxes + j*4), threshold) for every j. Overlaps is scalar: it returns 0 early if the intervals don't meet on axis 0, then checks axis 1, then divides inter by uni and maps a zero union to 0. That is correct, but it is one pair per iteration with data-dependent branches. The inner j loop is where the time goes.

I want the same arithmetic to run on kLanes boxes at once. Duplicating the formulas into a separate vector path risks the two paths drifting apart in rounding. Instead I'll make Extent and the two box forms generic over the lane type L, so float and VFloat go through one body. The function-pointer template can't carry a generic lambda, so each form becomes a small struct, Centre or Corners, with a static templated Make taking the four numbers c0..c3. Corners needs its ternaries written as Select(c0 < c2, c2, c0) so the body works for both types. For scalar floats, Select and the comparison helpers presumably already behave like the ternary; I should check that MinStep, MaxStep, Select, MaskOr, MaskNot, MaskAnd, MaskToOne, IntOf and Splat all have scalar overloads. The centre form keeps hw + c0 in that operand order, so the existing note about bit-for-bit equality still applies.

In the vector Overlaps, the two early returns become one mask, meet, which is the negation of (left > right) OR (top > bottom). The division is then done unconditionally and ANDed with meet at the end. Keeping some early exit is still worth it. When LaneBits(meet) is zero for the whole block, the division is skipped, and with sparse boxes that will be the common case. The scalar path keeps its `if (!meet) return 0`. Division by a zero union would give NaN or Inf in the lanes, but Select replaces it with 0 before the comparison, so the behaviour matches. Lanes that don't meet may hold garbage iou values, and the AND with meet clears them.

The boxes are stored interleaved, four floats per box. LoadBoxes does unaligned 128-bit loads of kLanes boxes and transposes them with _MM_TRANSPOSE4_PS. On AVX2 it transposes two groups of four and joins them with _mm256_set_m128. This assumes kLanes is 4 or 8, which matches the two variants. The flags come from converting the int mask vector to VUint8 and storing kLanes bytes.

The ranges need care. A range can start mid-row and end mid-row. I'll rebase flags to the row start (job->flags + e - j) so it can be indexed by j, and compute rowEnd = j + (stop - e). The vector loop runs while j + kLanes <= rowEnd, and a scalar tail handles the rest. This way the vector loads never read past row B, so they never touch the next group's boxes or run past the buffer end. The stores also stay inside this range's slice, so two threads never write the same bytes. The p box is built once in scalar form and splatted into pv.

For tests, I'd compare against a scalar reference with B values not divisible by kLanes (1, 3, 7, 9, 17) in both formats. Job ranges should be split at arbitrary offsets, including inside a row and inside a block. The cases should cover corner boxes given with reversed coordinates, identical point boxes (union zero, so flag 0), touching boxes, and IoU exactly equal to the threshold, which must give 0. The results should be run under both the SSE and AVX2 variants.